When the output frame is larger than the input, the CPU LUT renderer leaves the pixels outside the input's area exactly as the host left them, unmapped. The whole output should be colour-graded, with that extra area also weakened by the strength, so every pixel gets graded.

Today Render clamps width and height to the smaller of the input and output. It copies the input into the output over that area and runs the LUT and the blends only there. A larger output keeps its own untouched bytes in the right strip and the bottom band. The GPU paths are also being changed to treat an output of another size as its own bytes with the input's copied over them. The CPU path should therefore map those strips from the output's own bytes.

I'll add a private mapOwnBytes helper. It takes a rect of the output, clones it as the original, applies the LUT in place, and blends each row back by 255 - a when a is below 255. It gets no skin blend, since the mask only covers the input. I call it for the right strip (rows 0 to height) and for the full-width bottom band, so the corner is mapped once. An empty input must still reach those calls and then return before blendSettings.

A test should cover an output wider and taller than the input, with partial strength, and an input of zero size.